The trouble-code (DTC) subcommand reassembles transported messages, but today it silently ignores transport anomalies such as stray or repeated packets. It should count them on standard error, and with --strict name each one as FILE:LINE: reason, just as log does, without changing the exit status.

Right now Run builds a DtcTable, wraps it in a MessageStream, runs the log through it, ends the stream and writes the table. Whatever the stream's reassembly finds odd along the way is dropped. The log, messages, summary and plot commands are getting a TransportAnomalies object built from options_.Strict, and RunEnd is getting a Counted step that turns its summary into a complaint that does not fail the run. This command should work the same way, so the whole family reports anomalies alike. The stream is the right place to hook in, since it does the reassembly here. I call UseAnomalies on it before the run, and I call end.Counted at the end, after the notices about rows or buses left out, so the count comes after them.

The footer also needs a sentence on this that points to log --help. A test should check three things: a log with a packet that belongs to no session gives a count on standard error, --strict adds the FILE:LINE line, and the exit status is the same as it would be without the anomaly.